When a depth search finds no depth for the given discharge, the engineer gets only a bare message such as "arithmetic failure" or "discharge not reached". It does not say which step failed, at what trial depth or why, or how far the search went. The failure message should say this, so the engineer can tell what went wrong with the input and fix it.

Both search routines, searchDepth and searchDepthBounded, catch CalcFailure at a step and mark the result Failed. They drop the exception's text. The Searched result keeps end, steps and counter, so it records where the search stopped but not what went wrong. The callers then throw fixed strings, so the engineer gets no detail. I will bind the caught failure and store f.what() in a new string field on Searched. In the bounded search I store it before the step before is evaluated again. I will also add one shared function, unanswered, that turns end, steps, counter and failure into a message: for a failed search, the failing step, its trial depth and what failed; otherwise how far the search went without reaching the discharge. A template overload takes the Searched directly, so every caller can throw CalcFailure(flow::unanswered(found)) in the same way.

The message-writing code probably belongs in a source file, not in this header. One edge case: a search whose first step fails leaves counter at `first`, and the message should still read correctly then. The run-level detail code compares the failure text to the non-finite message. It needs to match on the end of the text, because the step prefix now comes first. Tests should check that a failed step's text reaches the message, with the step number and depth, and that a search that runs out says how far it got.